The header comment on the generated test drawing is out of date. It describes arc radii running "from a hair to half the drawing" and arcs of one chord. It should state the radius range the drawing actually uses and how many chords it produces, so readers know what load the benchmark puts on the renderer.

The comment describes a fixed drawing of lines and 144,888 arcs over a 10000 x 7500 area, generated the same every run. Today it says the radii go from a hair to half the drawing, and that a fitted view holds arcs of one chord up to arcs of a hundred. That probably no longer matches the generator, which now seems to start radii at 2 units and run them to most of the drawing's width. I still need to confirm both ends against the generator before writing them down. At a 2-unit minimum, the smallest arcs come out at about five chords rather than one.

I also want the comment to give the scale of the work, not just the shape of the data. About 8.4 million chords in the fitted view and about 22 million after two "Zoom +" makes it clear what a frame costs. Because the drawing is deterministic, those totals are reproducible. I have to take them from an actual count under the current tessellation rule, not estimate them, and they will go stale if that rule changes. A test that counts chords at the fitted view and after two zooms would keep the figures honest. Nothing else in the comment needs to change: the line description and the even spread of lengths over decades stay as they are.